Negating from another big integer is not all-or-nothing. If memory runs out partway, the target can be left holding a copy of the source or a half-finished result rather than its old value. It should either get the full negation or stay unchanged, like multiply, shift and copy already do.

Today, when `a` is a different object, `negate(a)` first calls `set_limbs` to overwrite this object with `a`'s limbs, then runs the in-place `negate()`. That second step may need to grow the array. A case that needs this is the most negative value of a given width, whose negation needs one more limb. If that growth fails, the old value is already gone. I will instead build the result in a `LIMB_SCRATCH` buffer of `n + 1` limbs. I copy `a`'s limbs, sign-extend with `fill_of`, and run `negate_limbs` over the whole buffer. One extra sign limb is always enough for `-a`. Only then do I commit with `set_trimmed`, so any allocation failure happens before this object is touched. `checked_limbs` guards the `n + 1` count.

When `a` is this object, the in-place `negate()` path stays as it is, and `m_bit_width` is still reset in both cases. The test I am adding to the failed-allocation cases starts from `pow2(95) - 1`, calls `r.negate(wider)`, and checks that `r` keeps its value when the allocation fails.